Two problems in the real dialogs. First, a Yes/No question can be answered No without the user choosing it. Pressing Escape, or clicking the title-bar close button to get the box out of the way, counts as No, and for some questions No ends the program. A Yes/No question should only be answered by its Yes or No button. A message with only OK should still close with Escape as it does now. Second, the PDF save from the report silently replaces an existing file. That save should ask before replacing, while the other save dialogs keep replacing without asking.

Today QtDialogs::message builds a plain QMessageBox. For Buttons::YesNo it adds Yes and No, makes Yes the default, and sets No as the escape button. Escape therefore answers No, and closing the window through the title bar probably resolves to the escape button as well. For a question like "Requirements are not met, Do you want to continue", whose No exits, a user who only wants the box gone quits the program by accident. QtDialogs::showSave always passes QFileDialog::DontConfirmOverwrite, so no caller can get Qt's overwrite confirmation.

Removing setEscapeButton alone is not enough, because QMessageBox still picks an escape target from its buttons; with a No it would likely use that. I'll use a small QMessageBox subclass local to this file. When it is a question, keyPressEvent swallows events matching QKeySequence::Cancel and closeEvent ignores the event. The constructor also clears Qt::WindowCloseButtonHint, so the title bar shows no close button where the window manager honours it. Ignoring closeEvent is safe for the buttons themselves: a button click finishes the dialog through done/hide, not through a close event, so Yes and No still work. For Buttons::Ok the subclass does nothing extra and Escape still answers Ok.

For saving, I'm adding an Overwrite parameter (Replace or Ask) to Dialogs::showSave rather than a second method. That way each caller states its intent. QtDialogs maps Replace to DontConfirmOverwrite and Ask to empty options. QtDialogs' header, the FakeDialogs test double (which records overwrites so tests can check what each caller asked for), FileDialog::showSave (Replace, keeping the current behaviour) and the PDF path in printReport (Ask) all have to follow. Any other implementers of Dialogs still need a look.

A test should drive the real box with real keys. For a YesNo question it should check the title and text, that Escape leaves the box open, that close() leaves it open, and that the close-button hint is gone. Pressing Yes and pressing No should then return Answer::Yes and Answer::No. A second case should show that Escape still returns Answer::Ok for an OK-only message. Existing fake-based tests may want to assert the recorded Overwrite value per save.